The performance report that the benchmark prints and writes shows every figure from a single pass. The notes already admit that ratios between runs on a shared machine move by some tens of per cent, so a reader has no way to tell a real difference from noise. I want the whole measurement done twice, one pass after the other, and each row of both tables (processes, and boards and floods) to show the second pass's figures and ratio beside the first. A figure should be trusted only as far as it reproduces. The notes should also explain the flood figure more plainly: the window reads about a third of a core of a flood, less than the bare loop, and what it gains is keys.

Today `main` builds one `rows` vector from `RoundTrip()`, `Floods(self)` and `Site()`, all run inside a `QApplication` with a `velmar-board` process started beside them. After that application scope ends, it builds one `process` vector from `Startup()` and `Idle()`. Each vector goes through `Table`, which writes five columns: measured, velmarcom, beside, baseline, and a ratio computed inline as value median over baseline median, or "—" when the baseline median is not positive. Nothing in the report shows how stable any of these numbers is.

The simplest fix is to collect everything twice and put each second-pass row on the same line as its first. I turn `rows` and `process` into two-element arrays of vectors and run the same part lists into each element in turn. The network parts stay inside the one application and run against the same board, and the process parts stay outside it, as they are now. Within each group the two passes run one after the other, both network passes before both process passes. I choose to put both passes in one table rather than print a second table, because comparing across two tables by eye is exactly the comparison the report should spare its readers.

`Table` then takes both vectors and adds three columns: the second pass's velmarcom figure, its baseline, and its ratio. The ratio logic is needed twice per row, so it moves out into a small helper that takes a `Row` and returns the formatted string. It keeps the existing behaviour: two decimals, and "—" when the baseline median is zero or below. I keep the measured and beside labels from the first row only, because both passes produce the same labels. The second pass's unit is passed to `Text` for its own cells, which costs nothing even though the units should match.

Rows pair by index. That assumes each part yields the same number and order of rows on every call, which is probably true, since the parts are fixed sequences of measurements. To be careful, I bound the loop by both sizes, so a shorter second run truncates the table instead of reading past the end. The value `self` no longer needs to outlive the application scope, so it becomes a local const inside it. Running everything twice roughly doubles how long the benchmark takes, and that is an accepted cost.

The notes change in two places. The first paragraph gains a sentence saying the whole is measured twice and each row shows both, and that a figure is only as good as it reproduces. The flood paragraph is reworded so that the third of a core reads as what the window reads of a flood: less than the bare loop, which reads on while anything is queued, with keys being the gain. That paragraph points to the X display's section for this. The header line and the two section titles are only rewrapped.

To check the result, I would run the benchmark and confirm that both tables have eight header columns and matching separator cells. Every data row should have eight cells, a zero baseline should still print "—" in both ratio columns, and the row count should equal that of a single run. Any file written out should carry the same doubled tables as the printed text.